The lock-order comment at the top of this file lists the logger's lock as the only leaf lock. It leaves out the new per-connection record of a connection's first failure, which is taken under the other locks. The header should say that both are leaves taken under any level while holding nothing else, so later edits don't bring in a deadlock. Its wording about the link's worker threads also needs tidying.

The header sets out a strict acquisition order. It runs up through the send lock of the request's connection (3), a link's lock in NetTransferBuffer (4) and the channel's status lock (5), and ends with the logger's lock at 6, which a trace line can take under any of the others. A connection now records its first failure under its own lock, and that record can be written from inside any of those levels, for example when a send or a wait fails. If the record's lock is not named in this order, someone could later take it first and then reach for a send or status lock, which would invert the order.

So I am folding it into level 6 beside the logger instead of giving it a new number. Both are leaves: taken under anything, holding nothing else. Making it a seventh level would wrongly suggest it nests inside the logger's lock. I also need to check that the code that records the failure really calls no logger or other lock while holding it. If it does, this header would be untrue. A test could record a failure while a trace fires on another thread and confirm it does not deadlock. I am also rewording the last sentence so it says plainly that the link's worker threads take none of these locks.